The SelectSong append benchmark reports rows per second, but there is nothing to compare it against. I want a baseline in the same benchmark file: the same appends done as plain one-row INSERTs straight through libpq, one connection per thread, at 1 and 8 threads. That shows what the server and its disk allow when every row commits on its own. Separately, the helper that bulk-loads rows with COPY should check that the server really entered copy-in mode, and report the failing command if it did not.

Today `Copy` sends the COPY command through `Run`, then pushes the rows with `PQputCopyData` and `PQputCopyEnd`. A COPY ... FROM STDIN does not end in a normal command status. It leaves the connection in PGRES_COPY_IN. `Run` is built for ordinary statements, so it probably treats that status as an error or discards the result the wrong way. I'll stop going through `Run` here. Instead I'll call `PQexec` directly, hold the result in a `unique_ptr` with `PQclear` so it is freed on every path, and throw unless the status is exactly PGRES_COPY_IN. The error message will carry `PQresultErrorMessage` plus the command text, so a broken setup names the failing statement.

For the baseline, `BM_SelectSongAddNew` already measures the application path, so I'll add a sibling with the same shape: `->Threads(1)->Threads(8)->MinTime(5.0)->UseRealTime()` and `SetItemsProcessed`, so the items_per_second numbers line up. Each thread opens its own connection from `Venue::Get().Store()`. It connects while holding the `LifeCycle()` mutex, so it doesn't race the shared setup and teardown. Every iteration is one autocommitted INSERT run through `Run`, which is the per-row commit cost I want to expose.

Each thread writes its own lngRoomID, `1 + thread_index()`, so concurrent inserts are spread across rooms. I should still check that rooms 1 to 8 exist, or are at least acceptable to the schema's constraints. Whatever reset the other benchmarks do also has to cope with the extra rows this one leaves behind.